A screen reader cannot give useful names for the number pad's keys, so a student who relies on one cannot tell which key gives which answer. In both the normal layout and the multiplication layout, each key should be announced as the number it actually enters, and the Enter key should be announced as "Enter".

The pad has two layouts. In the normal layout, typing key index 0 through 18 gives exactly one number, and each key is reached through command id key + 1. After `SetMultiplicationLayout`, the keys with command ids 1 to 10 act as digits 0 to 9, and an answer goes in only when `kPadEnter` is pressed. The keys are probably named by whatever Qt infers from their look, so a screen reader has no reliable word for them. The names have to follow the layout: when the pad switches to multiplication, the same keys need new names.

I won't hardcode a list of expected names in the test. Instead, for each key the test types it using `Type`, with Enter added in multiplication mode. It asserts that exactly one value comes out and that the key's `QAccessible::Name` equals that value as text. This keeps a key's label tied to what it really does, so a remapping that forgets the name fails the test. The test also checks that Enter is named "Enter". This fits the wider effort to name the sign-in dialog and home screen controls for screen readers.